The Flash relay only reaches loopback hosts on ports the launcher has allowed, so a movie that talks to a remote game server cannot connect at all. Packages need a way to name the game servers their movie may reach, through a `socketTargets` setting, and the relay should then connect to exactly those host:port pairs. It should respect the Flash socket policy the way the player would. It should not let a movie open an unbounded number of sockets, queue unbounded data, or wait forever on a dead server. Refusals and failures should show in the log so operators can see why a connection did not happen.

Today `RelayWorker::Target` parses the WebSocket path into a host and port and rejects anything whose host is not loopback. It then answers with `m_ports.Allowed(port)`, so the single decision is "loopback plus allowed port". `OnNewConnection` joins the WebSocket to a fresh `QTcpSocket` and calls `connectToHost` with a `QHostAddress` built straight from the host text. There is no name resolution, no timeout, no policy step and no logging. In `Join`, bytes the movie sends before the TCP side is up are appended to an unbounded buffer.

I want the path parsing to stop deciding reachability. `Target` should only check shape: the secret, a non-empty host and a port from 1 to 65535. The decision then moves to `OnNewConnection`. There, a host passes if it is loopback with an allowed loopback port, or if it is a host:port the package lists. `RelayPorts` becomes `RelayTargets`, which keeps both sets under the one mutex. Listed targets are stored as a "host:port" name. `SocketRelay` gains `AllowTarget` next to `AllowPort`, and the settings reader feeds it from `socketTargets`. I could have folded listed hosts into the existing loopback path, but remote servers need resolution and a policy check that the old fast path must not pay. So the plain loopback case keeps its direct `connectToHost`, and everything else goes through `ConnectRemote`.

For remote targets, a literal address skips lookup; otherwise `QHostInfo::lookupHost` runs, with the context tied to the TCP socket. `OnResolved` refuses an empty result. It also refuses a name that resolves to any local address unless the operator wrote a loopback literal, because a name pointing inward would let the movie reach this machine's services. The helper for that check, `IsLocalAddress`, still needs a look in its own file. After that comes the socket policy. `CheckSocketPolicy` and the kept-outcome cache are defined elsewhere. I only coordinate: the first request for a target starts the check, and later ones wait in `m_pendingPolicies`. Each waiter holds a `QPointer` to its TCP socket and drops out quietly if the socket is gone. `Stop` has to clear that map so no waiter outlives the worker.

The edge cases are mostly about lifetimes. The WebSocket can close during lookup or during the policy check, so the callbacks hold `QPointer`s and bail out. If the WebSocket disconnects before the TCP side ever connected, `disconnectFromHost` would leave the socket hanging, so in that case I abort and delete it. `ConnectTcp` adds a single-shot timeout of `ConnectTimeoutMs`. If the socket is not connected by then, it disconnects its signals, aborts, and closes the WebSocket. The early buffer is capped at `RelayQueueLimitBytes`, and overflowing it closes the WebSocket with a too-much-data code. An open-socket counter capped at `MaxOpenSockets` is decremented when each WebSocket is destroyed. `LowDelayOption` moves into the connected handler, since setting it before the socket exists does little.

Every refusal of a well-formed request and every non-trivial failure of a connection made through `ConnectRemote` goes through `LogSocket`, as "socket to host:port …", at error level. I skip `RemoteHostClosedError`, which is ordinary. A policy that allows a connection is logged at progress level with its reason.

Tests should pin down the following. A listed loopback target with a policy served on its own port relays an early "hello" once the connection is up. Two connections to the same target cause exactly one policy request. The log names the port whose policy allowed it. A target whose policy does not cover its port is refused without data passing, and the log carries the reasons for both ports. Besides that, the packer should reject bad settings, and the settings reader should log a malformed or oversized `socketTargets` list.